The side panel's type lists for structures, units, ships and infantry show only display names. There is no way to tell which ID is behind an entry or to narrow a long list. Hovering an entry should show its ID. A filter box should keep only the entries whose name or ID contains the typed text, ignoring case. This makes it quick to find a type by either name or ID.

Today this header only maps list text to catalogue indices through TypeOfEntry(mode, text). The panel fills each list with plain strings and gives them no tooltips. Lists 5..8 belong to modes 6..9, so an entry's ID can be found by calling TypeOfEntry(list + 1, entry) and asking the matching types table for its ID. The other lists already show their IDs as entries, so for them the ID is empty. An unknown entry also gives an empty ID, and its hint is then the entry itself. I am keeping this logic as plain functions next to TypeOfEntry rather than inside the Qt panel, so it can be tested without widgets.

The filter is trimmed of spaces only. An all-blank or empty filter passes every entry. Matching is a substring test on the uppercased entry or its ID. The panel then needs to set each item's tooltip from ListEntryHint, and it needs a filter box that hides items that fail ListEntryMatches and clears on Esc. Tests should check that lists 4 and 9 give an empty ID, that hint formatting is "name (ID)", that an ID-only match works, that case is ignored, and that a filter with surrounding spaces behaves like the trimmed one.